The correlation reader refuses data whose X and Y variances are so small that their single-precision product is 0, but data whose product only drops below the smallest normal single still pass. r is then computed from a product with too few significant digits and comes out wrong with no warning. Such data should be refused too, with a message that says the product underflows and suggests rescaling. Separately, when resamples give an r of inf or nan, the run should explain this in one note that counts how many sorted as +inf, -inf and nan.

Today ReadBootstCorrData refuses flat columns, then refuses only when `f.r` is not finite, with a message saying the variance product is 0. That catches the case where varX·varY underflows all the way to 0. Data around 1e-13 hit it, because the product is near 1e-52. Data scaled around 1e-10 give variances near 1e-20 and a product near 1e-40. That is below the smallest normal single but not 0, so r stays finite and passes. It is computed from a subnormal denominator that keeps only a few bits, so the value is unreliable and nothing tells the user.

I check the product itself: refuse unless `f.varY * f.varX >= std::numeric_limits<float>::min()`. Writing it as a negated `>=` means a nan product is refused as well, which a plain `<` would let through. I drop the `std::isfinite(f.r)` test because a finite r is exactly what a subnormal product yields. I could use `std::isnormal` on the product, but the explicit comparison with the limit reads more plainly next to the comment. Since a product of 0 also fails the check, the old case stays covered. The message now says the product "underflows" and that r "cannot be computed", not that the product is 0, so the test expects only the phrase "too small for single precision", which both wordings share. The file's header comment needs the same extra refusal reason added to its list.

Resamples can still land on tiny variances even when the full data pass, giving inf or nan. The result should carry a count of non-finite values, and PresentBootstCorr should turn it into one note. The note gives the total out of the resample count and splits it into +inf, -inf and nan. Such resamples are hard to produce through the reader now, so the test builds a BootstCorrResult by hand. It holds one inf and one nan and a nan standard error, which should show as "nan" in the second box.

The tests pin these down. A 1e-10 data set is refused next to the existing 1e-13 one. The note's opening and its "1 sorted as +inf, 0 as -inf and 1 as nan" phrase are checked. CorrelationFrom returns nan for 0/0 and +inf when the variance product underflows against a nonzero covariance. I need `<limits>` in the test file.